When a stretch of seconds is selected on the plot, the plot shows it under a translucent band. Saving or printing the plot should not carry that band into the picture. The cross-hair is already kept out of pictures. The selection mark exists only to guide the user on screen and would spoil the saved or printed output. After the command, the band should look as it did before, however the command ends.

Today CCrossHairOff guards against one screen-only mark. It zeroes m_bCrossHair when it is built and puts the old value back in its destructor, so the cross-hair is off while a command paints pictures of the plot and returns afterwards, even when the command leaves early. The plot now also draws a selection band between m_nBandFirst and m_nBandLast, both included, whenever m_nBandFirst is not greater than m_nBandLast. Nothing hides that band, so it would end up in the pictures. The simplest fix is to extend the same RAII guard. One option is a second guard class, but the save and print paths probably already create this guard, so widening it covers every command without touching each call site.

To turn the band off, I set m_nBandLast to m_nBandFirst − 1, which gives the empty range DrawBand already checks for. I leave m_nBandFirst alone and save only m_nBandLast as an int64, then restore it in the destructor. If no selection exists, the values written back are unchanged. The comment needs to cover both marks. A test should confirm that a picture taken while a selection exists has no band in it, and that the band is back on screen afterwards.